The mirror and rotate commands are plain integers carrying window command numbers, such as 32781 through 32785. So the outline transform takes any int and has to range-check it at run time. The geometry code should take a closed, typed set of the five transforms. A wrong value should then be refused at compile time, and the outline code should no longer depend on UI command IDs.

Right now TransformCommand is an unscoped enum whose values are window command numbers, 32781 to 32785. TransformSelection takes a plain int and starts with a bounds check, returning if command is below kMirrorLeftRight or above kRotate270. The header comment says unknown commands change nothing. Any integer can reach the function, and the outline layer has to know the window's numbering. The window already keeps its own table, kEffects, that maps kCmdFlipHorizontal and the others to transforms. The shared numbers buy nothing.

I'll make it a scoped enum with its own enumerators and no fixed values, and the function will take that type. The range check then goes away. The "unknown commands change nothing" comment probably no longer fits and needs a look. Another option is to keep int and keep the check, but that leaves the coupling in place. The cut/fuse result codes have the same problem, and the window's CutFuseMessage maps them, so I'll make those typed too. Callers in kEffects and the tests must switch to qualified names. The tests stream the command, so they need a static_cast<int>. The tests should still check every corner and union box for each of the five transforms, and that doing a transform twice restores the points.